Saving a big script first builds the whole converted file content in fresh memory and only then writes it. For a large script that extra copy costs more than the conversion itself. The save should write the converted bytes to the file as they are made, a part at a time. Its guarantees must not change. A fault part way, such as a full disk or a folder that is gone, must leave the old file whole with no temporary file behind. The error must still say how much there was to write and how much was written.

Today WriteFileSafely takes the finished bytes as one std::string_view. It sets ToWrite from their size up front. It then writes the file in place when the file has more than one link, or when no temporary file can be opened beside it, or when its identity cannot be taken over. Otherwise it goes through a QSaveFile: WriteThroughTemporary writes all the bytes at offset 0 with WriteAt, syncs, and commits, or on error cancels and reports the bytes done. The caller therefore needs the whole content in memory before the write starts, and for a script that means a full converted copy.

I want the write to pull the content from a producer: a callable that hands each piece to a sink in turn. In WriteThroughTemporary a small writer object serves as the sink. It writes each piece at the running offset and adds what was done to Written. After the first fault it stops writing but still adds every piece to Total. The producer's sink returns nothing, so the conversion cannot be told to stop. Rather than change that contract, I let it run to the end and only count after a fault. That gives the real ToWrite for the message, and the progress reported by the producer still reaches the end. The cost is converting the rest of a failed save, which I accept. The sync then uses the total as before, and Written on failure comes from the writer.

The write in place still needs every byte first, since its record is made from the whole content. For the three paths that fall back to it, I gather the pieces into one string and pass that on. That path is rare: a file with other names, a folder that refuses new files, or an identity that cannot be carried over. Keeping a full copy there is fine.

Some paths never write, but they must still report a length. These are a read-only file, and a failed open of a non-regular or missing file. For those I run the producer only to add up piece sizes, so ToWrite stays meaningful in the message. On every path the producer runs exactly once. That matters because it reports progress and may be costly.

I keep a string_view overload that wraps the bytes in a producer giving one piece, so callers of the old form keep working. On the caller side, FinishSaving has to accept a producer for the script case. The script conversion has to feed a sink instead of filling one string. Probably the progress bar also needs throttling, since a script reports a great many line ends in very little time.

Tests should use a content of five parts of 1000 bytes each, recording how many parts were given. With a simulated disk of 2000 bytes, the save must fail with ENOSPC, Opened true, ToWrite 5000 and Written 2000. All five parts must have been given, the old file must be untouched, and only the original name must remain in the folder. With the folder removed, the save must report ENOENT, Opened false and Written 0, and ToWrite must still be 5000. Finally, both the temporary-file path and the in-place path (forced by a hard link) must produce exactly the joined parts, with the other link seeing the same bytes.